Characters outside ASCII never reach the app. Accented letters, the euro sign and emoji typed on the keyboard or composed through an input method are lost. A string field in the tweak bar cannot take "é" or "€". Typed text should arrive as characters that widgets can insert as UTF-8.

Today the platform Message carries typed text only with key events: KeyDown and KeyUp with a single `character` field and a native key code. SDL does report composed text through SDL_TEXTINPUT, but the translator has no kind to map it to, so it is dropped. I want to add a TextInput kind and a UTF-8 `text` string to Message, not force the text into `character`. One text event can hold several code points, and the text can come from an IME with no matching key. The SDL translation then fills in the window id, the text and the current modifier state.

Every place that switches on Kind needs a look. The harness probably should ignore TextInput alongside FilesDropped. AppBasic should turn each non-ASCII code point into a KeyEvent with KEY_UNKNOWN and emit it. ASCII must be skipped, or it would arrive twice, since it already comes with its key. Tests should decode two-, three- and four-byte sequences. They should also show that stray continuation bytes, cut sequences, overlong forms and surrogates yield nothing while the rest still decodes.